An index-driven join can pair rows whose join keys are both NaN. The index stores floating-point keys in an order that treats two NaNs as equal, and seeking with a NaN outer key finds every inner row holding a NaN. SQL equality treats NaN as equal to nothing, so these rows should never meet. The outcome wanted is that a NaN outer key, in a single-column or multi-column seek, finds no inner row. The join should then behave as it does for a NULL key.

Today SeekOuterKey reads the outer key and gives up only when it is NULL. Otherwise it calls Inner.FirstOfValue, and SeekInner does the same for each key column before SetKey and First. A NaN reaches the index, and the index order places all NaNs together as equal, so it returns NaN rows. InnerRowQualifies does not check those rows again. Its comment says the index-held columns are already equal "as the values are compared", meaning integers held exactly or dates. That assumption breaks once float columns are allowed through the index.

The cleanest fix is to reject the NaN before the seek, in both SeekOuterKey and SeekInner. I would add it to the same condition that rejects NULL, using IsNaNValue from QXLValueOrder.h. That header needs including. This is cheaper than seeking and then filtering NaN rows out in InnerRowQualifies. It also stays correct, because the rule finds a NaN equal to nothing and so nothing is lost by not seeking. I will also update the InnerRowQualifies comment. It should say that floats of one type can now be held equal by the index, since their NaNs are never sought.

The case where the record buffer is read directly through SetData with OuterOffset is left as it is. Whether a NaN can reach that path probably still needs a look. Tests should cover these cases:
- A single-key index join where both sides hold NaN produces no pair.
- A multi-column seek where any one key column is NaN produces no pair.
- In outer joins, the NaN outer row comes out alone, padded with NULLs.
- Ordinary float keys still match.